The record-length-to-sample-count rule lives in the file-choice helpers, but it belongs to the Trace tab's rules. Also, the main window decides whether a capture's count comes from the record length with a hard-coded device type 0 instead of asking the device row. The count should follow the device's own traits.

In this file, FileChoice::recordLengthSamples multiplies recordLengthMs by sampleRate and by 0.001, then truncates toward zero. It returns 0 for NaN and saturates at the int32 limits. Nothing about that is file choice. It is a Trace rule, and the main window calls it only under a device-type-0 check. I'm moving it into the Trace rules unit so it sits next to usesRecordLength and the other per-row rules. The new callers in refreshSaveGroup and LoadPostAction then read from that one place.

Here I drop the function, its declaration and the cmath/limits includes it alone needed. low32 and folderOf stay as they are. The existing FileChoiceCountTest covering truncation, saturation and NaN goes away with it. The Trace rules tests should pin the same cases: 1.5 becomes 1, -1.5 becomes -1, both int32 bounds saturate, and NaN gives 0. I still need to confirm that the moved copy keeps exactly that behaviour.